Text-held numbers in saved state and the MIDI learn map are read by three separate hand-written parsers. They disagree on signs, overflow and exotic input, and the floating-point one leans on a standard-library feature that probably is not available on every toolchain we build with. Saved state, preset files and update payloads also decode their bytes as UTF-8 in different ways, and some of them accept malformed bytes instead of refusing them. I want one consistent rule for reading decimal text and one strict UTF-8 rule for every byte input, so that malformed or hostile data is handled the same way everywhere.

Today this file has two private readers. `leadingInteger` trims the text, peels off a sign and keeps the leading digits. It returns -1 for more than nine digits, so a ten-digit value that still fits an int is thrown away. `finiteNumber` skips a leading '+' and hands the rest to `std::from_chars` for doubles. It maps "no number" to 0 and any other error, or a non-finite result, to no value. In the MIDI learn manager, `storedInteger` does a third variant with `from_chars` on an int: out of range gives -1, any other failure gives 0. These are three readers for the same job. The double form of `from_chars` is probably the shakiest piece on older standard libraries.

I will route all of them through one shared decimal reader. It returns a value and a `finite` flag. `leadingInteger` then becomes "value if finite, else -1", which matches the comment: anything beyond an int is no program. `programFrom` still turns an invalid index into 0. `finiteNumber` keeps its non-string path as it is: cast to double and check `std::isfinite`. Only the string path changes. I could keep patching each reader in place, but they would drift apart again, and `storedInteger` would still behave differently from `leadingInteger`.

For bytes, `xmlFromState` calls `juce::String::fromUTF8` on whatever follows the eight-byte header. The preset loader uses `loadFileAsString`. The two update files each keep their own validating helper, `utf8Text` and `bodyText`, which differ slightly: `bodyText` also rejects an empty body. I will move to one decoder that returns an optional string, with no value for malformed UTF-8. `xmlFromState` returns nothing when decoding fails. The preset check reads raw data and falls back to an empty string, which `isSafeToParse` or the parser should then reject. I still need to confirm that. The update callers use `value_or` with an empty string. The `openManifest` declaration should note that its text must come through this decoder. Whether an empty body still behaves as before needs a look inside the shared decoder.

The edge cases I care about are leading whitespace and a '+' sign, text with no digits, trailing junk after a number such as "12abc", and a minus sign. Others are values just past the int limits, huge exponents like "1e99999", and the words "nan" and "inf". Empty text must keep reading as 0 for numbers. On the byte side: truncated multi-byte sequences, overlong encodings, and a length field larger than the data. The last one is already clamped with `jmin`.

Tests should pin `leadingInteger` and `storedInteger` to the same answers for the same text, including -1 past int range and the value for ten-digit ints that fit. `finiteNumber` should return nothing for non-finite or overflowing text and 0 for non-numeric text. A state blob holding invalid UTF-8 should produce no XML, and a preset file with bad bytes should fail to load instead of loading garbled text.